The AC-3 round-trip tests copy the same setup again and again. Each encoder/decoder round trip builds two frame traces, wires one into the encoder config and one into a decoder config, and then constructs the encoder and decoder by hand. The pink-noise generator, a hand-written bank of first-order lowpass sections, is pasted into both the AC-3 and E-AC-3 test signal builders. These copies can drift apart without anyone noticing, and they make the tests hard to read. The traced codec pairing and the pink-noise source should each live in one shared place, and the generated signals must not change.

In the AC-3 round-trip tests, FirstTwoBlocksEndWithinTheFirstFiveEighths and LowestRatesCodeEveryFrame each declare verify::FrameTrace enc_trace and dec_trace. Each test points c.trace at the encoder trace, builds a DecoderConfig with dc.trace pointing at the decoder trace, and then constructs FrameEncoder and FrameDecoder. The E-AC-3 tests already pull a traced codec from a shared header, eac3_traced_codec.hpp, so AC-3 is the odd one out. Separately, tight_signal in this file and signal() in the E-AC-3 test both carry the same seven-state pink filter. It uses the same pole and gain constants, the b[6] one-sample-delayed term, and the 0.5362 feedthrough. The copies differ only in output scale, 0.05 here and 0.11 there, and in the input: a scaled white-noise sample here, an inline LCG there.

I'll broaden the shared header into traced_codecs.hpp and give it an AC-3 type, test::TracedAc3Codec, built from an encoder config. It will own both traces and the encoder/decoder pair, and its decoder config will point at its own decoder trace. The call sites then bind enc_trace, dec_trace, encoder and decoder by structured binding. That keeps the existing local names, so the assertion code below stays untouched. For this to work the struct's public members must be declared in exactly that order. The traces must also come before the encoder and decoder, because the encoder and decoder hold pointers to them during construction. The type should not be copyable or movable, or those pointers would dangle. The E-AC-3 includes in the three other test files move to the new header name. Whatever codec type eac3_traced_codec.hpp supplied still needs to be reachable from traced_codecs.hpp.

For pink noise I'll add pink_filter.hpp with a small stateful test::PinkFilter. It is default-constructed with zeroed state and called as pink(w), returning the unscaled sum. Each caller keeps its own scale factor outside. I'm keeping a per-call object rather than a function that fills a buffer, because both callers interleave the filter with other per-sample logic inside their own loops. They also reset state per channel, which constructing the object per channel handles naturally.

The edge case that matters is exact numerical equivalence. The sum has to include b[6] from the previous sample before b[6] is updated to w * 0.115926, and the other six states have to update before the sum. Reordering these or changing the floating-point evaluation order would shift the signals slightly. Tests tuned to pass at the lowest bitrates might then flip. So I'll copy the arithmetic verbatim, with the same summation order and the same double precision.

This is a pure refactor, so the existing round-trip tests are the check. They should pass unchanged for every acmod, LFE option, rate and coupling combination, with identical traces. A small unit test on PinkFilter could pin the first few outputs for a fixed input sequence against the old inline formula. That would catch any later edit to the coefficients or the update order.